The search window holds a statement open on the connection until its rows are read to the end. The search benchmark therefore has to close the dialog before it runs other statements on the same database, such as creating indexes or analyzing. Searches should leave nothing open between fetches, so the window can simply be hidden and shown again.

Today a search cursor keeps its executed `db::Query` until `fetch` reads past the last row. A window showing a partly read search therefore holds a live statement. In `searchBench` I call `w.done(QDialog::Rejected)` to end the window and release that statement before using the connection directly: running the search logic alone, creating indexes, and running `analyze`. Later I call `w.show()` on the same window. This is a workaround for the cursor's design, not something the benchmark actually wants.

I am making the cursor run each fetch as its own statement with "limit ? offset ?", asking for one extra row to learn whether more are left, and reading each result to the end. Once nothing stays open between fetches, `w.hide()` is enough in both places, and the comment about closing the statement goes. The bare statement cannot be paged, so it is read whole at its first fetch. A test should pin down that index creation and `analyze` succeed while a hidden window still has unread search rows.